Printing the staff work-record report for many staff members is slower than it should be. Each member's page works out the period's list of days again, even though every page in a run covers the same period. The days and their printed date texts should be worked out once per print run and shared by all pages. A new print pass should still pick up the current period rather than reuse an old one.

Today `loadPage` caches the date texts in `m_dateTexts` the first time it needs them and passes them to `LoadStaffPage`. But `LoadStaffPage` calls `PeriodDates(cache)` on its own for every staff member, to hand the day list to `THitoJissekiBuf::Load`. So half of the period is cached and half is rebuilt on every page. I could add a second `QStringList` parameter for the dates. I would rather bundle the dates and the date texts into one period value, read from the cache in a single call. Then they cannot come from different sources, and the form keeps one member instead of two. The header comment of `LoadStaffPage` should then say the period must be read from the same cache, since the day loop still runs to `cache.DayCount` and indexes the date texts by day. While I am in the loop, reserving `page.Rows` to `DayCount` is a cheap win.

The form caches lazily and checks whether the period's dates are empty. The pass-start handler resets the indexes and `m_started` but leaves the cached date texts alone, so a second pass would reuse a stale period. I will clear the cached period there so each pass's first page reads it again. A period with no days just gets reread on each page, which is harmless. The benchmark's caller also needs updating. A test should pin down that `THitoJissekiBuf::Load`, given a day list that skips days, lands each stored day on the row of its date.